Reads of more than about 4 KB from a drive do not work on Linux. The system's input queue for the serial port shows at most 4095 bytes at a time and releases more only as it is read. The exchange waits until the port reports the whole reply waiting, so an 8000- or 10000-byte file read sits until it times out. Adapters that pad the data area beyond what was asked for are also refused instead of read. Long replies should arrive whole and quickly. Padded replies should keep their status and data. Stray input should be cleared before a packet goes out.

Today `AdapterExchange` sends the packet and then loops while `BytesWaiting` is below `replyDataLength + 4`. Each pass sleeps 1 ms, watches RESET and the close request, and counts down to "Connection Timeout". Only after that does it read. This works only if the port can show the whole reply at once. A real Linux port shows 4095 bytes and releases the rest as it is read. So for a reply larger than that, the count never reaches the target, and the wait runs until the timeout, with nothing read in the meantime. The bus fault test now models this: 40000 bytes arrive, 4095 show, a 10000-byte read returns 4095, and reading in a loop yields all 40000.

The fix is to read while waiting instead of waiting and then reading. A small receiver reads into `p.LinkInput` whatever is waiting, keeps its own count, and stops at `kReplyLimit`. The loop then compares that count, not the port's figure, against `replyDataLength + kTrailerLength`. I could simply raise the wait or ask the port for bigger blocks, but the cap belongs to the system, not the program, so counting is the only approach that holds. `DiscardInput` now reads in blocks for the same reason, since one byte per read against a queue that keeps releasing more is slow.

Padding changes the end condition. Once the expected count is in, I keep taking data in 1 ms passes until a pass brings nothing new or the limit is reached, with the close request still honoured. The reply is then whatever arrived. The data is the first L bytes of the padded area, and the trailer is the last four bytes. This means "reply longer than asked for is refused" no longer holds, because a padded reply is exactly that. That test goes, and a padding test takes its place. With 16 bytes of padding, the selector must list only drives 8 and 10, because the padded "not present" replies for 9 and 11 must still be read as absent. A 64-byte error-channel read must give `ReplyData` of the returned length ending in a carriage return. A bus reset with every drive off, where no data was asked for, must still yield `IecStatus` 0xFF.

The oversize fault now has to be provoked by an ordinary `ReadStatus`. That read takes up to the limit, refuses the reply with return 0, logs nothing, leaves `ReplyData` untouched, and leaves `LinkState` at 0. The next exchange discards the rest and succeeds with status 0x40. The junk fault becomes junk that lands in the input at once. The test waits 1 ms and expects a clean "00, OK,00,00\r" with an empty log, so leftover input must be dropped before the packet is written. I still need to check that the send path does this.

For long reads, I build an image holding a 20000-byte patterned file, open it on channel 0, and read 8000 and then 10000 bytes with a timeout of 200. Both must be exact slices of the file, with no log lines and `LinkState` 0. Simulated time must stay under 60 s, well short of the roughly 200 s a wait for the whole reply would take.

Separately, I pin down writes. The packet's length byte can describe only 255 minus 4 header bytes. A 252-byte `WriteChannel` must log "ERROR - IEC data too long" and not advance the clock, which shows nothing was sent. A 251-byte write must put 255 in `CommandPacket[1]`. The existing refusal logic still needs a look to confirm it matches.